Plain unscaled blits of a sprite or of one frame of a frame strip (BLITSPRITE, BLITFRAME) always draw the whole image or frame rectangle as one filtered quad, even where large parts of it are fully transparent. For busy scenes this wastes fill work on empty areas. I want these blits to draw only the parts of the picture that actually hold pixels, and to skip needless filtering and colour work, while the screen stays pixel-for-pixel the same as today in every blend mode. A texture that is rewritten after loading, for example by a grab, must still be drawn whole and correctly.

Today the quad helpers give me two ready-made shapes for an unscaled draw. SpriteQuad covers the whole image with its top-left at ceil(x), ceil(y), with s running from 0 to ImageS and t from ImageT down to 0. AnimFrameQuad asks FindFrameCoords for frame k and builds the same kind of rounded-up quad from the frame's texture coordinates. Both produce one quad per draw, so the renderer cannot draw only the parts of an image that hold pixels. The drawn-area data records which cells of a loaded image are non-empty. To use it, I need a quad for an arbitrary pixel sub-rectangle of the image, not just for the whole image or a whole frame.

So I am replacing both helpers with ImageRectQuad, which takes an ImageRect in image pixels and a screen position. It maps r.x and r.x + r.w over the texture width for s. For t it uses imageHeight − r.y at the top and imageHeight − r.y − r.h at the bottom, over the texture height. That keeps the same bottom-up orientation the old whole-image quad had, since ImageT is probably imageHeight over textureHeight. A whole image is then just the rectangle at 0,0 with the image's size. A frame is its own rectangle, which is why FrameCoords gains x and y, filled by FindFrameCoords from the strip position it already looks up. One function serves all three cases, and the renderer can emit one quad per non-empty cell inside a single glBegin/glEnd, offsetting each cell by r.x − region.x and r.y − region.y.

The rounding moves out of the helper. Cells must line up exactly, so the caller rounds once with ceil and passes whole numbers. Positions such as 60.01 or at − 0.99 must land where the old ceil placed them. Whole-pixel placement also matters because nearest-texel sampling only matches linear filtering when texel centres fall on pixel centres. The GL side has to change too: the old callers of SpriteQuad and AnimFrameQuad need updating, and there is blit state for a nearest sampler and GL_REPLACE when the opacity is 1. Without sampler support, the blit falls back to ordinary drawing. If the texture name or any stored size differs from what was recorded at load, the region is drawn as one quad, because the cell map may no longer describe the picture.

The test I want renders a mixed scene of sprites, frames, text, stretched and rotated blits across several blend modes twice. The first run uses the fast path. The second runs with glBindSampler denied and the sprite contents forgotten. The two screens must not differ in a single pixel, and the screen must not be blank. A second test rewrites a sprite's texture, both at the same size and resized, and checks that the blit then shows the new picture whole.